The controller simulator cannot yet act as a controller that ignores a write. It always stores the value sent. Testers need a fault they can switch on by name, optionally for only some parameters. Under that fault, writes are not stored and the echo reports the value still held, so the program's handling of a rejected write can be checked.

Today the kinds() table lists the named faults, each with a help text, a default, a maximum and an accessor into SimFaults. For write frames, ControllerSim::answer optionally clamps the value when echoClamp is on, then calls setParameter and echoes. Nothing there leaves the held value untouched. I'll add a Number-kind entry named "refuse-write" backed by an int mask in SimFaults, where bit N stands for code N. Its default is 255, all eight codes, and its maximum is also 255. A mask fits better than a bare flag because a real device might reject only some parameters.

In answer, when the index is below 8 and its bit is set, I replace the value with parameter(index) after the clamp. Storing that leaves the parameter unchanged, and the existing echo path then carries the held value. The index guard keeps shifts in range for unknown codes. Tests should pin the echo of the held value for a refused code, and the spec round-trip "refuse-write,refuse-write=3" → "refuse-write=3".